Some CalDAV providers point the calendar home at a different server from the address the user typed, for example a separate calendar host. Today the multistatus reader refuses any href that leaves the request's server, so these accounts cannot be discovered at all. The reader should instead hand such a calendar home back as a full URL. That lets the client ask the user before it sends credentials elsewhere. A home URL that carries embedded user information must still be refused.

Right now Entry::calendarHomes is a QStringList of paths. Every href, calendar-home-set included, goes through ResolvePath. That function only yields a decoded path when the href stays on the base's server, so a home on another host makes the whole answer be refused. I am widening only the calendar home. It becomes a QList<QUrl>, resolved by a new ResolveUrl that accepts an http(s) URL without user information and without control characters in the decoded path. ResolvePath stays as the same check plus the same-server rule. A SameServer helper compares scheme, host and port, so the client can tell whether the home moved. I keep every other href bound to the server and do not loosen ResolvePath for everything. The reader should not decide trust: the header comment now says only the calendar home may be elsewhere, and it is left to the client to decide.

In this test file, the discovery expectation now compares against a full URL resolved against the request, https://dav.example/cal/alice/, instead of the bare path. The refusal table gets a case where calendar-home-set carries user information in its URL, and that must reject the whole answer. The client, the fake servers and the settings page probably all need to follow, since consumers of calendarHomes now receive URLs.